The record-creation test file is not laid out the way the project's formatter lays it out. Several long expressions are broken at odd places: the JSON-building helpers, a few test-case initialisers, the inline lambda that builds a long accented value, and one trailing comment on a struct member. Running the formatter over the tree rewrites this file along with several other sources, which buries real edits in layout noise. I want the file to match the formatter's output exactly, with no change to what any test sends, expects or checks.

The file builds request bodies for a parameterised test. The `account` helper concatenates raw string literals with `name`, `note`, `password` and `repeat` into one JSON object. `errorForm` wraps a subject and message into the error envelope. A table of `TRecordCase` values feeds `INSTANTIATE_TEST_SUITE_P`, and each test is named from `info.param.name`. None of this is wrong. The only problem is layout: the present line breaks do not match what the formatter produces, so every formatter run rewrites this file.

The cause is that these lines were wrapped by hand, or under different settings, rather than by the formatter at the width it now applies. Going by the neighbouring sources the formatter also rewrites, the limit looks like about 120 columns. In `errorForm`, the whole return expression fits on one line at that width, so the formatter joins it. In `account`, it breaks the concatenation at different operands than the hand-written version does. Several `TRecordCase` initialisers move a single argument such as `false` or a status code onto the first line because it fits there. Two cases, "UnknownSafebox" and the file-record case, collapse partly or fully. The trailing comment on `reply` loses its alignment padding and keeps a single space.

I could edit these spots by hand until they look right. The dependable way is to run the formatter over the file and accept its output as it stands. Other files the formatter touches get the same treatment, so the tree settles into one state: the dev-server constructor, the vault helpers, the certificate fixtures, the recorded-request struct and the fault test. I am not changing the formatter configuration. The goal is to make the sources agree with it.

The one place that needs care is the `LongestValueInCharacters` case. Its fourth argument to `account` is an immediately invoked lambda. It loops 1024 times and appends the two bytes `\xC3\xA9` each time, so the value is 1024 characters of two bytes each. The formatter moves the `account(...)` call onto its own line and indents the lambda body under it. I need to confirm that the `()` invoking the lambda is still attached and that the `key, false, 200, R"({"id":1})", 1` tail still belongs to the same `TRecordCase`. A misplaced parenthesis here would still compile, but it could change what the case checks.

Nothing else depends on the layout. Raw string literals placed next to each other still join at compile time, and the order of the `+` operands in `account` stays the same. The JSON text it produces should therefore be byte-for-byte identical. The `// 1024 characters of two bytes each` comment stays where it is. The order of the cases stays the same, so the generated test names stay the same too.

No new test is needed, because the behaviour is the existing suite. It should pass unchanged, with every case reporting the same status, reply and `storedAfter` count as before. "ValueTooLong" with 1025 `x` characters should still fail with `m:cfg.err.stringtoolong`, and the 1024-character accented value should still be accepted with `{"id":1}`. To check the layout itself, a second formatter run over the file should produce no further changes.